The object-lifetime tests run only against the simulated camera through a plain "sim:" path. The other paths to that same camera, above all the USB/IP route through the cameras' server on a loopback port, never go through deletion while a callback still runs, self-deletion from a callback, or deletion racing a callback's disconnect. The session, stress and device-layer suites are moving to cover both routes. These lifetime tests should do the same, so that a thread-lifetime fault that appears only when completions come over the network transport shows up in a test failure.

Today the ObjectLifetime fixture is a plain PlatformTest. SetUp fixes the clock at speed 50, so the stop's 5,000 ms wait takes 100 ms of real time. It resets a CameraControl named "lifetime-" plus the test name, gets an object, and opens the port on "sim:" plus that name. The three tests are all TEST_F. They only ever exercise the in-process simulator. The other suites are being parameterised over the shared support header camera_route.h, which offers a Route, a CameraRoute that yields a device path for a named camera, bothRoutes(), routeTestName and clockSpeed(). The lifetime tests are the ones most sensitive to which thread delivers a completion, so they are the least useful left on a single route.

I'll do what CameraSession does. The fixture also inherits WithParamInterface<Route>. It holds a std::optional<CameraRoute> that is emplaced after the camera reset with GetParam() and the name, and SetUp asserts that its path() is not empty before opening the port on it. The suite gets an INSTANTIATE_TEST_SUITE_P named Routes over bothRoutes() with routeTestName, and each TEST_F becomes TEST_P. I could have built the path by hand, a "usbip:" prefix plus some port, but that would copy knowledge CameraRoute already owns, such as the server setup and loopback port. It would also let the suites drift apart. The optional exists so the route can be built after the camera reset and torn down at a known point.

The clock speed can no longer be a fixed 50. Over usbip a completion comes from another thread, and 100 ms of real time is probably too tight. I'll pass the base speed through clockSpeed(GetParam(), 50). The comment will say the stop's wait is 100 ms of real time, or 1 s over usbip. The fixture needs a TearDown that resets the route before PlatformTest::TearDown, so the route's server or peer is gone before the platform fixture undoes its hooks. This is the same order CameraSession uses.

Edge cases. The camera name comes from current_test_info()->name(), and for a parameterised test that includes the route suffix. The two instantiations therefore get different camera names, which is what I want. The empty-path assertion guards against a route that could not be set up, so a test fails clearly there and not with a vaguer openPort error. The scene object is still fetched the same way, and callbacks still find their Scene through the user value. Only the way the port is reached changes. I also need #include <optional> and the camera_route.h include.

Each of the three behaviours should hold under both route names. Deletion waits for a callback thread that outlived the stop. A callback may delete its own object. Host deletion racing a callback's disconnect releases each resource once. With the usbip instantiation, those guarantees are checked against completions from the transport thread as well as from the simulator.